Wrapping and ellipsis for control captions always measure text with the font on a device context. A widget's caption, though, is laid out by the toolkit inside the window at that widget's font, so the lines and widths we compute can differ from what the widget actually shows. We want captions on widgets wrapped and shortened by the same measure the toolkit uses, and drawn text still measured on the device context.

Right now `WrapLines` takes a `wxDC&` and measures every word and character on whatever font is set on that DC. `ApplyPlacement` probably uses it for every control's text, and `Overhead` then adds the widget's indicator, padding and border. For a drawn label the DC is the true measure. For a native widget's caption it is not: the toolkit measures inside the window at the widget's font, which may not match the DC's font or the way the DC renders. Lines can then break differently from what fits, or an ellipsis can cut too early or too late.

I'll make the measure a parameter: a `std::function` from string to width. One version wraps a DC, with its font already set. The other wraps a window and a font, and both must outlive the measure because it only holds references. `WrapLines` will take this measure in place of the DC. A `Measure` helper on `WxView` will pick the right one for a control, so callers in `ApplyPlacement` need updating. I'm choosing a function over an overload or a flag, because then `WrapLines` can be tested with a simple fixed-width lambda. Tests should pin down paragraph splits, wrapping at blanks, breaking an over-wide word between characters, and width 0 meaning no wrap.